The comment that documents the `Row` struct in the icon sync test is wrapped at a noticeably narrower width than the surrounding code. It should read as one tidy block at the file's usual line length, with its wording left as it is, so the test table stays easy to scan.

The comment above `Row` explains each column of the table. It covers the minutes of the local file and of the record's "updatedAt", with none meaning no file or no record and -1 meaning the server's minute 30 counts. It also covers whether the record has its preview, the expected action ('u', 'd' or nothing), and the record's file and type. It breaks its lines well before the width the fixture already uses, such as the long `CloudKitIconSync iconSync{...}` member line. That leaves an uneven four-line block that splits phrases like "no file or no record" across lines.

I will reflow the same text to the wider width, which gives three lines. I will not reword it or change the struct, so test behaviour stays identical and no new assertion is needed. The words must stay exactly as they are, and the result must still describe every field of `Row` in order. Other test files are probably getting small edits in the same tidy-up. Building and running the suite unchanged is enough to confirm this one.